The region test that connects the simulated camera with and without a preview pin also checks the simulator's one-frame-per-second pacing. It does this by reaching into the simulator's capture filter and counting delivered frames. Pacing belongs to the simulator's own tests. This test should confirm only that frames reach the region measurement in both pin setups, and that the device then disconnects cleanly.

The test currently loops over bPreviewPin TRUE and FALSE. In each pass it starts the device and casts CameraFilter() to CLiveCaptureFilter with dynamic_cast. It then waits for FramesDelivered() to reach 1, advances the mock clock by 999, checks the count is still 1, advances by 1 more and waits for 2. That ties a regions test to the vidcap filter type and its include, and it repeats what SimVideoTest should already cover. The cast also assumes the camera filter is always that concrete class, and a null result would crash rather than fail cleanly. I want this test to check what it owns: that frames pass through the graph into the region meter whether or not a preview pin exists.

So I replace the counting with a measurement through the fixture's MeasureAt, at 620, which should correspond to a second frame one second on. I still need to confirm that the helper drives the clock and waits the way that comment implies. I drop the LiveCaptureFilter include, rename the test so it no longer promises a pacing check, and add a comment pointing to SimVideoTest. The HasNoPreviewPin check, the disconnect and the check that no running state, graph or camera filter is left all stay as they are, inside the loop with TearDown.